Our allocation-failure library can only fail the Nth allocation of any kind, whether malloc, calloc, realloc or memalign, once the program calls systemedgeCountAllocations. A sweep over every position therefore also fails allocations made inside C libraries beneath us, such as Xlib's connection. Those libraries are not built to survive a failed malloc and end the program their own way, so the sweep reports crashes we cannot fix. We need an opt-in mode that fails only C++ operator new allocations, in every form, and counts only those. Then a sweep tests how our own code copes with running out of memory.

Today every allocation entry point in this preload library asks failsByNumber. Once counting is on, that function increments a shared counter and fails the allocation whose number equals KALVOR_FAIL_ALLOCATION. With KALVOR_FAIL_ALLOCATION_OFF_MAIN it skips the main thread. Nothing tells apart who asked. C++'s operator new reaches malloc through libstdc++, so our code is counted, but so is every malloc made by C libraries underneath us. When one of those fails, the library aborts or exits in its own way. The sweep then records a death that says nothing about our handling. The program side now catches std::bad_alloc in the message loop, in a thread's finish and in sent-message serving, so what we want to probe is exactly the operator new path.

I will add KALVOR_FAIL_ALLOCATION_NEW, read in systemedgeCountAllocations next to the other two variables. I will generalise failsByNumber into failsAsked(viaNew), which returns 0 unless newOnly equals viaNew. The malloc-family hooks keep calling failsByNumber, now a thin wrapper over failsAsked(0). New operator new hooks call failsAsked(1). With the mode off, the new hooks never count, but the malloc they end up in does, so counting is unchanged and nothing is counted twice. With the mode on, only the new hooks count, and the malloc beneath them is left alone.

The plain forms, _Znwm and _Znam, must throw std::bad_alloc, and this library is C. Rather than throwing from here, I look up the real _Znwm with dlsym(RTLD_NEXT) and, for the chosen allocation, pass it (size_t)-1. No memory holds that much, so the library's own operator new fails and throws as it would for real. Its inner malloc is not counted in this mode, so it really returns null for the huge size. If the program installs a new_handler, the real operator new will probably call it before throwing, which is worth keeping in mind. _Znam goes through the same path. The nothrow forms do not go through the real library. They return NULL when failsAsked(1) says so, and otherwise take their block from malloc, turning a zero size into 1. This matches what the library's nothrow forms do in spirit. The mangled names assume a 64-bit size_t. The aligned-new overloads stay uncounted.

Edge cases I am taking on. The cached real pointer is filled lazily without a lock. A race would only store the same value twice. dlsym itself may allocate, but those mallocs are not failed in new-only mode. Main-thread filtering still applies on top of new-only. The file written to KALVOR_ALLOCATION_COUNT, and systemedgeAllocationsCounted, now report operator new allocations only, which is what a sweep in this mode needs to size itself.

The header comment should state the new variable and why it exists: the C libraries beneath are not made to outlive a failed malloc. Elsewhere, the test helper that reads systemedgeAllocationsCounted is moving into the shared probe header so more sweeps can use it. The sweep runner probably needs a way to pass the new variable.

A test should run a clean pass with KALVOR_FAIL_ALLOCATION_NEW=1 to learn the total, then fail each position in turn. Each run should end without a signal and with status 0, and either the expected result or the not-enough-memory box should appear. It is also worth checking that a nothrow new at the failing position yields null rather than a throw.